The block-processing test already checks that the paired two-voice path gives the same audio as the per-sample voice. It does not check the per-voice input envelope or the LFO indicator that drive the LEDs. Those values are about to come out of a restructured control step, so the test should confirm they still match the reference exactly.

BlockProcessingEqualsTheSampleBySampleVoice runs the engine and a reference through the same blocks at several rates. After each block it asserts with ASSERT_EQ that every output sample of both voices is equal. I am restructuring controlStepsPair. It now works in passes over a slice of sliceLength samples: the LFOs and fades first, then the smoothers, then the stateless shaping two samples per vector, and finally the filters and envelope. The inputStage.envelope and lfoIndicator values are written by separate passes, and the audio check does not read them. A pass could therefore leave an indicator one sample stale, or take it from the wrong sample, while the audio stays identical.

So, after the sample comparison, I also compare both values for each voice against the reference after every block. I use exact equality, the same as for the samples, because the passes are meant to be bit-identical. The failure message carries the rate and the block so a mismatch can be placed. Checking at block boundaries catches any final-state drift, including blocks that end partway through a slice.